In the 3D scene renderer, a lit surface that also carries a texture probably does not come out with the same shading as an untextured lit surface in the same light. A white-textured face at 45° to the light should match an untextured one exactly. Any mismatch breaks scenes that combine lighting with textures.

The drawing test already pins down fixed-pipeline lighting on plain geometry. It samples "light.head" and "light.at45" and checks diffuse 192 of 255 times n·l on top of the 0.2 global ambient. It also checks that switching the only light off gives white. Nothing covers a textured face under the same light. I suspect the textured path either skips the lighting term or combines texture and lit colour in a way that shifts the result, probably through the texture environment or the order in which lighting is applied. That needs a look in the renderer, and the fix goes there.

For the test, I add a textured sample to the scene, probably drawn with a plain white texture at the same 45° angle. I expect it to equal "light.at45" exactly, not just within the tolerance of 2, because a white texture multiplied by the lit colour must leave that colour unchanged. Comparing against the existing sample rather than a computed value keeps the check independent of rounding in the lighting maths.